When the user switches the interface language while the plugin is open, the update change log panel keeps showing its old-language text. The same goes for several other panels. That text should follow the new language right away, without the editor having to be closed and reopened.

UpdateChangeLogComponent sets its captions once, probably in the constructor. Nothing later re-applies them, so a language change at runtime leaves its buttons, such as the close button, and any other fixed text in the old language. The notes display probably holds fetched content rather than translated strings, so it may not need touching. I'd rather not hook this into lookAndFeelChanged or colourChanged, because those fire for unrelated reasons. Instead I'll make the class also derive from the Retranslatable interface already used in the controls folder. Its retranslate() override will re-run the translated text assignments and then resize or repaint if the text width changes the layout.

The same interface is being added in the same way to PresetInfoComponent, PresetsTable, FramedComponent, GainSliderComponent and the other panels, so every one but ModulationsComponent, which defines it inline in its header, needs a definition in its source file. Whatever walks the hierarchy and calls retranslate() probably still needs a look to confirm it reaches this panel. A test should switch the language and check that the close button's text matches the new translation.